The branch registration dialog builds the main window itself once a branch is saved, so it depends directly on the main window. Its tests and any other caller cannot choose what opens next. The caller should decide which window follows a saved branch.

Right now AddBranchDialog includes the MainWindow header, and saveBranch constructs a MainWindow from m_dm. It then connects to that window's destroyed signal so the dialog hides when the main window goes. The dialog only needs a QWidget for that connection, not the concrete type. So the hard include is a coupling and nothing more: startup code and tests that create the dialog have no say in what appears.

I'll have the constructor take a callable that returns a QWidget pointer. I'll store it, call it in saveBranch, and keep the destroyed connection on the returned widget. A plain std::function is lighter than a factory interface, and a parent-supplied signal would not hand back the widget that needs to be watched. Because of the new required parameter, runProgram and each Windows test that constructs the dialog must pass a lambda that builds MainWindow. The registration test should still show that saving stores one branch and opens the main window through the supplied callable.